When a text watermark is tiled and its font is huge, MakeTextTile draws the text into a margin strip sized from the text extent, and nothing checks that size first. That allocation should be bounded and costed like every other render step. An oversized font should then fail early with a clear "the tiles would make a bitmap" error.

Today MakeTextTile builds its ink strip as fw + 2m by fh + 2m, with m equal to fh, in plain int arithmetic. That bitmap is created without any size check. PlanTiles calls it for text tiles and never touches the render budget, so a font of 100000 points can ask for an enormous strip before any limit is applied. The strip's dimensions are a fact the header should own. I'll put a small inline helper next to MakeTextTile in the header that returns the strip's width and height as int64 values. MakeTextTile then runs Bitmap::CheckSize on that size before narrowing to int. PlanTiles also uses the helper to charge the strip to the budget from the font extent, and it does this before calling MakeTextTile.

Threading the budget through means PlanTiles takes a RenderBudget. RenderLayer already has one to pass in, and DrawTiles makes its own. I'm charging four work units per strip pixel, and I expect the work limit or Budget.Step's size check to reject the strip first, with "the tiles" as the name in the error. A limits test should pin this down: position type 1 with a 100000-point font on a 4000×3000 image has to fail with "the tiles would make a bitmap".